When the Simulate dialog is placed in the low strip below the main board, as it is at twice the size on a 1280x1024 screen, it has the height for only part of its contents. Today the whole dialog scrolls there. The Run button, the progress and the report end up below the fold, so a user has to scroll to start a run and scroll again to read it. In a low window the run controls and what a run shows should stay in view, and the settings should still all be reachable. Given its full size, the dialog should keep its current tall layout.

The constructor builds a single arrangement and keeps it. It is a QGridLayout of captions and fields in two columns, with the note under it, then a row holding Run, Cancel, the progress, the rate and the two save buttons, and last a results row with the report tabs and the chart side by side. All of this sits in one content widget inside the "SimulateScroll" area, and the wanted size is the content's size hint. That works when the dialog gets its wanted height. In the strip below the board it is much lower, and the outer scroll area takes over. The settings grid is at the top and uses most of the height, which pushes the buttons and the report out of view. Nothing in the code reacts to the dialog's shape.

I want two arrangements and to switch between them on resize. Tall stays as it is: the settings whole with no scroll bar of their own, and the chart beside the tabs. Low puts the settings in their own scrolling pane on the left, one column with each caption above its field. Beside it go the buttons, the progress and the tabs, and the chart becomes a third "Chart" tab. The saves move under the settings pane, because the run's row has no room for them. I could shrink fonts or hide things instead, but then the dialog would hide settings. A second scroll area for the settings keeps every field reachable and leaves the run in view.

To re-lay out, the row lambda must stop placing widgets and instead record the caption, the field, the row and the column. An arrange(bool tall) method then removes and re-adds them and sets the column stretches. It moves the chart between the results layout and the tabs, and moves the save buttons between the button row and the left column. It sets the minimum sizes of the report and the chart, sizes the settings pane, flips the QBoxLayout direction, and returns the content's size hint. For tall, the pane gets a fixed height equal to the settings' size hint with the vertical bar off. For low, it gets a fixed width equal to the settings' minimum width plus the scroll bar extent plus 2, and the bar as needed. Layouts cache their hints, so I invalidate and activate every child layout, innermost first, before I read the size.

In resizeEvent I go tall whenever the height reaches the wanted height minus 4, the margin that m_wanted already adds. Otherwise I arrange low first. If the low content's minimum width still doesn't fit across, I fall back to tall, because then it would scroll sideways and low gains nothing. The constructor calls arrange(true) to compute m_wanted, now floored at 640x420 instead of 560x420. Switching back and forth must not lose the chart. If it is a tab when going tall, I remove the tab and show the chart again, and the saves widget must show after each move. The header needs the new members, the Row struct, forward declarations, and the resizeEvent override. The wantedSize comment should say it is the tall size. The chart view gets the object name "Chart" so tests can find it.

Tests should pin down both cases. At 2x on 1280x1024, with and without a frame, the dialog placed below must not scroll as a whole. Run, Cancel, the progress, the rate, both saves, the tabs, the report and the settings pane must be in view, and the report at least three lines high. The chart must be a tab, and the settings pane must scroll and reach the Seed field. The existing tall test should also check that the chart is inside the outer scroll widget and in view. Resizing back to the wanted size must restore tall, both for a dialog that was low and for a fresh one.